Two readers of session diagnostics files mishandle odd input. An exit event whose code is a whole number too large for a 64-bit integer is still accepted, even though the recorder only ever writes an int. Reading a small file under a large limit also reserves memory for the whole limit up front. Both should be tightened so that bad or small inputs are handled cheaply and correctly.

validExitEvent accepts any finite, whole double as the "code". A value like 1e30 passes, and any later conversion to a 64-bit integer would be out of range. I am adding a range check: below -9223372036854775808.0 or at or above 9223372036854775808.0 is refused. These bounds are exactly representable as doubles, so the comparisons are exact, and the upper bound is exclusive because 2^63 itself does not fit. I'll note that the recorder writes an int, so anything outside the range is not ours.

readLimited checks the size first and then calls file.read(limit + 1). QIODevice::read(n) reserves n bytes no matter how much the file holds, so a big limit costs memory even for a tiny file. I'll read in a loop instead. Each piece is at most 65536 bytes, never past limit + 1 in total, and the loop stops on an empty read. The existing check, which refuses a result larger than the limit or a file error, stays. That still catches a file that grew after the size check. Tests should cover a code at 2^63 being refused, the largest in-range code being accepted, and files at, below and just above the limit.